Converting a GML cadastre file (parcels, for example) goes wrong in three ways. The coordinate system is often not found, because it is named only in the surfaces' srsName and not where GDAL first looks. When writing to GeoPackage or SQLite, the input's "fid" attribute collides with the ids column and is lost as an attribute. Features with more than one geometry, such as a parcel's reference point, have every geometry after the first dropped without any warning. The wanted result is that the system is detected, the fid attribute is kept, and the user is told which geometries are left out.

When `Open` is limited to the GML driver, it passes only WRITE_GFS=NO. GDAL then takes the system from its first look at the document, which for a cadastre does not reach the srsName on each surface. The layer ends up with no system and the conversion cannot reproject it. The GML driver has an open option, FORCE_SRS_DETECTION=YES, that scans every feature for the system. Adding it to kGml is the direct fix. It costs a full pass over the file, but only when the GML driver is chosen, and that seems worth it against a silently wrong or missing system.

In `Create`, when the driver is GPKG or SQLite and the input layer reports an FID column, that name is reused as FID. If the input reports no FID column, the driver's default ids column applies. I expect that default to be "fid" for GeoPackage, which is why a GML's own fid attribute cannot survive. My fix is this: when there is no FID column of its own and the definition has a field named "fid", pass FID=ogc_fid so the ids go elsewhere and the attribute stays an attribute. I keep the existing branch first, so a real FID column is still honoured. OGR_FD_GetFieldIndex is the simplest check on `defn`. I am not sure whether it matches case-insensitively; a field named "FID" in other case still needs a look. Renaming the attribute instead would change the user's data, so moving the ids column is better.

For multiple geometry fields, only the first is converted and written. Writing the others is a larger job: per-field reprojection, and formats that hold only one geometry. So for now I only report them. After the layer is created, I loop from index 1 to OGR_FD_GetGeomFieldCount(defn). For each, when `job.changed` is set, I call it with the layer index, -1 for "no particular feature", and a Spanish message naming the geometry. The name goes through `batch::ValidUtf8` because GDAL names may not be valid UTF-8. The message is built as a temporary std::string and passed as c_str(), so the callback must copy it if it keeps it; I should check the callers.

Tests should pin down four things. A GML whose system appears only in srsName should come out with that EPSG. A GML with a fid attribute written to GPKG should keep the attribute and have an ogc_fid ids column. An input with a real FID column should still use it. A two-geometry layer should produce exactly one changed message, naming the second geometry.